Opening a logo list from the main form (for example "Choose boot logo" or "Choose closing logo") only shows a box saying the dialog is not available in this version. The list editor should open as a real modal dialog. Its border should show only the system menu and close box, with the standard icons on its OK, Cancel and Help buttons. A busy cursor should show while it loads. Any file dialog that pops up during a long operation should show the normal arrow, not the hourglass.

At the moment ShowListEditor just calls ReportDialogNotAvailable, which puts up an information box, and then UpdateStatus. I'm replacing that with a real list editor, which the main form will get through NewChooseDlg from Choose.h. Building it may take a while, so the main form holds a busy cursor only while it is being created, then runs it with ExecModal and resets it before refreshing the status. Rather than pairing setOverrideCursor and restoreOverrideCursor by hand at each call site, where an exception thrown while building the dialog would leave the cursor stuck, I'm adding a small scoped class in FormTools, TOverrideCursor. It takes an onlyOverAnother flag. The file dialog code wraps its ExecModal in an arrow cursor that is pushed only when some override is already in force, so an idle application's cursor stack is left alone. The destructor restores only if it actually set a cursor.

Each new dialog also needs the same border flags and OK, Cancel and Help icons, so I'm putting that in a SetUpDialog helper. The help button defaults to null in the header, and any button may be null. The icons come from Icons.h. The test that expected "not available" goes away. The boot-item test now has to answer the editor that opens, so the test base gets WhenModal, which queues an answer that a timer applies to the active modal dialog from inside its event loop. Tests should check that the editor opens and closes and that the status refresh still happens afterwards.